The fuzz target keeps its own full copy of a "no user" platform: every pop-up, pause, progress and print hook is stubbed out by hand, while the benchmarks have a nearly identical quiet platform of their own. Both copies must now be kept in step whenever the platform interface changes. The fuzz target and the benchmarks should share one quiet platform. The fuzz target keeps only what it does differently.

Today the fuzz file's QuietPlatform derives straight from dlv::Platform. It stubs every virtual: confirm says false, buttons returns escapeButton, prompt and the file and folder choices return empty strings, and pause, the progress calls, setPrintSettings and printWidget do nothing. It also overrides message, to count messages and keep the last one, and programDirectory, to give a private folder. The benchmarks' quiet_platform.h already has exactly those stubs, but it lives in namespace dlvbench next to the benchmark sources. So any new pure virtual on Platform has to be added in two places, and the fuzz build breaks if one is missed.

I am moving that header into the platform directory and putting it in namespace dlv, so any user with the usual include path can reach it. I am also widening its comment to cover fuzz targets. The fuzz class keeps its name and now derives from dlv::QuietPlatform. It overrides only message and programDirectory, and the other stubs go. The three benchmark files switch to the new include path and base name. The build files probably need the header's new location too, which I still need to check. One thing to watch is the name clash: the fuzz class and the base are both called QuietPlatform, but they sit in different namespaces, so naming the base by its full name is enough. A build of both the benchmarks and the fuzz targets is the real test. The fuzz target's behaviour stays the same, since the base's defaults match the stubs being dropped.